The mailbox watcher that we inject into the console page is fragile. A page that replaces a built-in can make it throw into the page's own code and console. A page that stops input events or defines its own value setter goes unseen. A read that fails after a take has already reset the flag to "0" loses that request. On top of this, a half-second timer wakes even an idle page, and fields that change together arrive as separate messages. The watcher should never disturb the page. It should say when it can no longer be trusted. It should not lose a taken request. It should cost nothing on an idle page.

Today MailboxWatcherScript wraps the value, selectedIndex, selected and checked setters on the element prototypes. It also observes mutations and listens for input and change in the capture phase on document. A 500 ms setInterval runs fields() for anything those miss. Each changed field is posted on its own through tell(id, t). None of the page-reachable callbacks are guarded. If the page has broken Reflect.apply, getElementById or the message handler, the error surfaces inside the page's setter call or event dispatch, or in its console. In the read scripts, N() calls m.note without a catch, and TakeFlagScript calls S() on each parameter after setting the flag to "0". An exception at either point makes Apply answer null, so the native side never learns of a request the page has already seen consumed.

I will wrap the whole watcher in try/catch and pass every callback through a safe() wrapper. That covers the observer, the listeners and the reset timer; the setters catch errors around their own soon() call. Any catch inside a callback, a setter or note() calls fail(), which posts {x: 1} once and sets broken. From then on note() answers a null token, so the adapter stops trusting the watcher instead of trusting a half-dead one. In the read scripts, N catches and falls back to [null, 0, S(i)]. TakeFlagScript reads each parameter through P, which turns a throw into null. After the flag is "0", nothing can throw past the answer.

Setters the page installs itself are the other gap. These can sit on a noted input instance, or on a prototype where the page has replaced ours. I will add own(o, p). It takes any configurable accessor with a setter that is not ours, recorded in a WeakSet, and replaces it with one that runs the page's setter and then calls soon() in a finally. protos() applies own() to the prototypes. guard(id) applies it to the element behind a noted id. Both run at note time, and guard also runs whenever fields() finds a field unchanged. The listeners move to window, still capturing, so they fire before any listener the page has on document or below can stop the event.

I am dropping the interval rather than shortening it. A timer wakes every idle page for the rare page that writes through setRangeText or a setter borrowed from another frame. Instead, RecheckScript notes every known id in one round trip. The native side (WebKitPage::Recheck) calls it once the trust limit has passed. It forgets any field whose state differs and reports those through the fields-changed callback to the pollers. fields() now gathers every changed id from one check into a single {f: [ids]} message, so requests raised together are seen together. Tell takes a message object so the same path carries {i: null}, {f}, {i, t: 1} and {x: 1}.

Several things have to move with this. The header comment needs to describe the f and x messages, the lack of a timer, and the recheck. Message() on the native side needs to handle f and x, and watcher_failed_ must make Current and Known refuse trust. The main window has to wire the fields-changed callback to Pollers::PokeFields.

For tests, the message-dropping hook in LostWatcherMessageCostsAtMostTheTrustLimit has to match m.f containing 'sb' instead of m.i. The test page's longest_wait measure no longer fits: setRangeText is now found only by the recheck, within the trust limit. The tests should pin down that every request is still taken exactly once, including the setRangeText way. Worth adding: a page whose own per-instance value setter is seen, a page that stops input on document, and a page that breaks a built-in, so the watcher reports x and the adapter falls back to reading without loss.